When the command-line tool's output is piped into a reader that closes early, such as `head`, the process is killed by SIGPIPE. When standard output cannot be written at all, for example on a full disk or a closed descriptor, it still exits with success. A lost or truncated output should be reported on standard error in Portuguese with the system's reason, and the exit status should be failure, so scripts can tell that something went wrong.

Today `main` runs the command, flushes the `QTextStream` named `out`, flushes `err` and returns `status` without ever checking whether the writes reached standard output. By default a write to a pipe whose reader has gone raises SIGPIPE and kills the process. Any other write error is silently ignored. I ignore SIGPIPE at startup with `std::signal(SIGPIPE, SIG_IGN)`, so a broken pipe comes back as a failed write I can report. After `out.flush()` I clear `errno` and then check three things: the stream status, `std::fflush(stdout)` and `std::ferror(stdout)`. Checking the stream alone probably misses errors that only appear when the C buffer is flushed.

If any check fails I print "Não foi possível gravar na saída padrão" with `reports::systemReason` and set `cli::Failure`. I want the existing message wording there, which is why I include the output-file header. Because `errno` may not survive the Qt stream, I fall back to EPIPE. I skip this when the status is already `Failure`, so an earlier, more specific error is not buried. A test should pipe a long report into a reader that closes early and expect status 1 and this message, not a death by signal.